The pages are stuck at the handheld layout. When the window is resized or maximised, the command bar keeps its template width. No page responds to the text zoom keys. If the user moves or resizes the help page, the page that opened it comes back at its old place when help closes. Every page should resize, zoom text and keep one window place, so the app works well on a desktop.

CPage is the base class of the pages. Today its BindMessageMap binds only the bookmark and history list handlers, so no page gets text zoom keys. Nothing in it reacts to a resize, so the command bar that CreateCommandBar adds stays at the size it first got. OnHelp runs CHelpDlg modally and then does nothing, so a move or resize the user makes on the help page is lost.

I'll put the shared pieces in the base class so each page gets them once. platform::AddTextZoomKeys goes into CPage::BindMessageMap, and CHelpDlg, which is a plain CDialog, gets its own call. A new CPage::OnSize calls m_commandBar.FitToPage(). Pages that override OnSize for their own layout will probably need to chain to the base call, and I still need to check that. Once help.DoModal() returns, the page calls PlaceOver(&help), so it takes the help page's place, the same way the definition page now opens over its opener. A test should check that:
- the command bar spans a resized or maximised page;
- the page takes the help page's geometry after help closes;
- the zoom keys work on every page.